Every record kind (matrix, list, string, rational, complex, polynomial) has its own hand-written assign and move with the same lifetime bookkeeping: skip self-assignment, take over a temporary's contents or else copy, keep the destination's lifetime code, then release temporaries. These copies drift apart. I want one shared behaviour for all kinds, with each kind's results unchanged.

Today MatAssign returns early when dst equals src. Otherwise it remembers dst->type. If src is a kTemporary, it exchanges contents with MatElementChange, restores dst's lifetime and marks src temporary. If not, it copies with MatElementCopy and restores dst's lifetime. Then it calls MatObjectTmpUndef. MatMove does the exchange-and-relabel part without any check. The other kinds repeat this almost word for word. They differ in their exchange and copy functions and in which TmpUndef calls they make, and in what order. Small differences already exist, such as the order of the two setLifetime calls, and such differences are where bugs start.

I will add templates next to setLifetime in vorn_registry. moveRecord takes the exchange function. assignRecord takes exchange, copy and a release callback, and builds on moveRecord. Passing the release step as a callable keeps each kind's own release order. For matrices that is only MatObjectTmpUndef, and I keep it unchanged rather than making it uniform. Self-assignment still returns before anything is released. Tests should check four things: a temporary source ends temporary and dst keeps its lifetime, a named source stays intact, self-assignment is a no-op, and a move swaps contents.